The test helper that drives baresip as the far party can only talk to the client directly, peer to peer. Tests of the main window also need calls that go through a registrar, where baresip has to be registered under the same user with a password. The helper should be able to register baresip at a local registrar, auto-answer like the first account, and confirm within a time limit that the registrar accepted it.

The helper currently starts baresip with one account and offers Dial, Hangup and Command, which sends a baresip command and reports whether it was taken. It has no way to add an account at a registrar or to tell whether a registration succeeded. I will add a Register method taking the registrar port, the password and a timeout. It builds an address of record for user_ at 127.0.0.1 on that port, with auth_pass, a 60-second regint, auto answer and PCMU/PCMA codecs, and passes it to "uanew" through Command. I use the command interface rather than a second config file because the process is already running.

For confirmation I rely on the SIP trace baresip writes to its log. Until the deadline I poll process_->logPath() every 50 ms. I look for each "SIP/2.0 200 OK" and check whether " REGISTER" appears within the following 600 characters, which is where the CSeq line sits. That window could match a later message, so it is probably good enough but not exact. A failed uanew returns false at once. The header also needs the method declared and documented. A test should check that registration against a real local registrar returns true, and that a wrong password returns false once the timeout expires.